ASCII case folding of identifiers is written out several times across the converter. There are file-local Lower helpers, inline loops, and one hand-rolled range check. One shared way to get a lower-cased copy is wanted, so that every lookup folds case the same way.

In this file, Lower takes a std::string by value and applies AsciiLower to each char. MethodHead uses it to compare a method name against "addref" and "release". Another file has its own Lower over a string_view. The lookup code repeats the same loop three times, and NameIndex::Add checks 'A'..'Z' itself instead of calling AsciiLower. These copies all behave alike today, but the header already explains why only ASCII is folded, so the copy helper belongs next to AsciiLower in that header as AsciiLowerCopy, taking a string_view. I prefer that over promoting one of the local Lowers, because those would clash by name and do not document the ASCII-only rule.

Then each file-local Lower goes away and its callers switch over. The unit holding NameIndex probably needs the header that declares the helper, which looks like type_mapping.h and still needs a check. Behaviour should not change. A test should confirm that "AddRef" and "RELEASE" still come out commented, and that non-ASCII bytes pass through unchanged.